The randomized document tests almost never produce strings with long runs of plain characters, so the sixteen-byte copying now used when writing strings barely gets exercised. Generated strings should regularly contain runs longer than sixteen bytes, so the fast path and its handoff to the slower tail are tested.

RandomDocuments::text builds a quoted string from a few pieces chosen from a table. Most picks come from the first 21 entries. Only when pick(20) returns 0 can it reach the last three: the lone surrogate escape, the invalid byte and the raw control byte. The longest plain piece is "Password=x&" at eleven bytes, and the escapes and multibyte characters break up any run. So a clean sixteen-byte window with a remainder after it seldom appears. I add "abcdefghijklmnopq", seventeen plain bytes. That length fills one whole sixteen-byte round and leaves one byte past it. Whatever follows in the string then starts at a shifted offset, after a full round with no stop byte.

I put the new piece before the three rare ones so it lands in the common range. Then both bounds in the pick go up by one, to 22 and 25, and the rare pieces stay reachable only on the one-in-twenty branch. The test should then catch any mismatch the sixteen-byte loop causes: bytes copied past a stop byte, wrong stop offsets, or a bad handoff to the eight-byte or byte-wise tail, in both the ordinary and the padded-buffer writer.